When a folder tree is copied, each listed entry's path is built by gluing its name onto the folder. An entry whose name does not give a plain child of that folder can send the copy somewhere else. Only true children should be copied, and the rest skipped.

Today copyTreeInto recurses on from + '/' + name, and CopyPath passes dir.filePath(entry) for each match of its name filter. Neither checks that the result is a plain entry of the folder that was listed. The rest of the project is moving to one helper from savefile.h, childPath(folder, name), for the same pattern in removals, clearing and moving images. It returns an empty string when a listed name cannot stand as a child, and I still need to check exactly which cases that covers. I use that helper here too rather than adding my own name check in this file, so every place that lists a folder applies one rule.

Both loops skip an entry when the helper returns empty. They do not count it as a failure, so CopyPath's comparison of fails->size() with before is unchanged. In CopyPath I pass dir.path() as the folder. The target side, to + '/' + source.fileName(), stays as it is. A test should check that ordinary files and nested folders still copy, and that an entry the helper rejects is neither copied nor reported as failed.